The benchmark command generates a fresh input file of packs under a per-process name every time it runs, then deletes it at exit. That makes profiling awkward: each run gets a different path and pays the generation cost again, so a profiler cannot be pointed at a stable input. I want a way, set through an environment variable, to keep the generated input at a chosen path and reuse it on later runs of the same size.

Right now benchMain builds the input path from the temp dir, a fixed prefix and getpid(), with the suffix ".EVO". It always calls writeBenchInput, and the RemoveAll guard deletes both the input file and the output directory on exit. Because the name depends on the pid and the file is removed afterwards, nothing survives between runs. I'll read TARNWELL_BENCH_INPUT with getenv. When it is set, that path becomes the input file, and RemoveAll gets a keepFile flag so it still clears the output directory but leaves the input alone. The output directory keeps its pid-based name, since only the input needs to stay stable.

To decide whether to reuse, I'll compare the existing file's size with the requested mebibytes times 1048576, rounded down to a multiple of 2048. That rounding probably matches how writeBenchInput writes whole 2048-byte packs, and I still need to confirm it. The error_code overload of file_size returns a value that won't match when the file is missing, so a first run just generates the file. A size mismatch, such as a run with a different MiB count, regenerates the file in place. I'm not checking the contents, so a file with the right size but wrong bytes would be used as is; size is enough for this use. A test should check that the file survives when the variable is set, is skipped on a second run of the same size, and is still removed when the variable is unset.